Every place that needs facts about a material law has its own hand-written branch on the law code. This includes the constants line in the law summary, the strain limits, the plateau and yield checks, and the curve note. Adding a steel or concrete law therefore means finding and editing each switch, and missing one gives a law that runs but shows no constants or gets the wrong limits. The summary constants for each law should come from one description of that law. The summary text should stay the same for the existing laws.

LawConstants builds the "，"-joined constants for a zone's law. For steel it branches on kSteelBilinear, which adds b and εu, and on kSteelTrilinear, which adds εuy, εu and fst, falling back to 1.25·fy when fst is not positive. For concrete it branches on four codes. The simplified law adds n only when n ≠ 2. Appendix C adds εc,r, αc and εcu. Mander adds ρv, fyh, ke, f'cc, εcc and εcu,c. The filled tube adds ξ, ε0 and β0. The same codes are also switched on in the strain-limit code, in LargestYieldStrain and in the curve command. Those places are moving to per-law units looked up with SteelLawOf and ConcreteLawOf, so this function should use the same units and stop keeping its own copy.

I ask for the unit through SteelLawOf(p.law) or ConcreteLawOf(p.law). When one comes back, I add each string from law->constants(p). An unknown code returns null and adds nothing, which matches the old behaviour where no branch matched. I am choosing a list of items over one preformatted string so that add keeps control of the "，" separator. Each unit's constants function has to reproduce the exact text and rounding it replaces. That includes the fixed digits (the 1, 0, 2, 3, 5, 6 and 4 places), the ×10⁻⁶ scaling of εc,r, the fst fallback, and the rule that the simplified law returns nothing when n is 2.

A test should check the full LawConstants string for every steel and concrete law against the current output. It should include the simplified law with n equal to 2 and with n not equal to 2, and the trilinear steel law with fst both unset and set. It should also check that an unknown law code returns the text with no constants added.